The restore handler's StoragePath and the replication-seed export's CheckedDestination each carry their own copy of the same check: whether a console-supplied path is an absolute path on one of the server's drives, refusing "." or ".." components and bare drive roots. Two hand-written copies can drift apart. Both places should accept and refuse exactly the same paths, and future fixes should need to be made only once.

Today StoragePath passes network paths through unchanged. For anything else it calls platform::ParseDrivePath and walks the text on "\\" and "/" to flag any "." or ".." component. Only when the parse succeeds and no dots are found does it map the path through platform::ToLocalPath with CurrentDriveMap. It then refuses the path if the mapping fails or if the parsed path has no components. CheckedDestination in the seed export repeats the same loop and conditions almost line for line, differing only in order and loop form. I want one helper, LocalPathOfDrivePath, in a shared provider/handlers/console_paths header. It takes the text and returns the mapped local path, or nothing when any of those conditions fails. Both callers then reduce to a single null check and keep their own error messages. I keep the network-path test in the callers because they treat it differently: StoragePath accepts a network path, while CheckedDestination throws BadDestination for one.

This file then no longer needs the drive_map and drive_path includes. The helper must keep every existing rule. A test should show that for both callers, drive-relative text, "." or ".." in any position with either separator, and an empty component list such as a bare drive root are all refused. An ordinary drive folder should still map to the same local path as before.